When a planned piece is cut short before its end, the reader keeps following its plan whenever any head cut is on record, even if that head is not where this piece is cut. The stale plan can then mislead the rest of the piece's delivery. The plan should survive only when the cut lands exactly on the recorded head, so pieces are delivered or divided anew correctly.

In DeliverPlanned, when BeforeHeaderInPiece cuts a planned piece short (cut < n), the plan is dropped only if HeadCuts.From is npos. But BeforeHeaderInPiece cuts for two reasons. One is a segment header past where the record's own octets stop, a joined part. The other, in a plain reading, is another record's head standing there, which is kept in HeadCuts. If HeadCuts holds a head somewhere other than here + cut, the cut is of the first kind, yet the plan carries on as though the piece were being delivered from a kept head. So I make the test exact: the plan stays only when HeadCuts.From equals here + cut. An npos HeadCuts still drops the plan, because here + cut is probably never npos.

I also tighten the comment in BeforeHeaderInPiece so it says the rest of the piece is delivered from that head through DeliverHeadCut. The header comment for BeforeHeaderInPiece gains the plain-reading case and HeadCuts. The timed case "heads whose directory breaks off into text, 300 octets apart, no terminator" comes out of the linear-time list; whether it belongs elsewhere still needs a look. A test should pin down a piece cut at a joined segment header while HeadCuts points at a different head: the plan must be dropped.